People who installed the first release have a settings file and a format profile on disk that know nothing of the newer formats, codes 300 to 305 (webm, copy and so on). When they upgrade, those formats must work right away from their own profile entries. The user's files and values, such as a changed video bit rate, must stay byte for byte as they were. The upgrade must not warn that the settings file "lacked" sections, because nothing is broken. A second start must leave the files alone, so nothing is appended twice.

At startup the settings check fills in settings sections that are missing. For each one it writes defaults taken from the format profile on disk, and it adds a warning that counts every missing section against kDeliveredFormatCodes. That works for a damaged file. An old installation is different: its settings file lacks the new formats' sections, and so does its format profile. The profile on disk has nothing to fill them from, and the user gets a repair warning for what is really an ordinary upgrade.

My plan keeps the current repair path and does two things around it. First, I split the missing codes at kFirstAddedFormat and only count and warn about the ones below it. Second, before the settings are filled, I add a step that appends the new formats' sections to an old profile, taken from the built-in profile resource. The other way would be to regenerate or overwrite the on-disk profile. I reject that because it could throw away whatever the user changed, and appending keeps every existing byte as a prefix. When I cut a section out of the built-in text, I have to watch the comment lines: a comment just before the next header belongs to that next section, so I trim the last trailing comment line off each cut section. I also read Quality into paraQuality, but only when the profile actually has that key.

There are a few edge cases. The profile file may be missing entirely, and then this step does nothing. A section may already exist on disk, and then I skip it. The resource may fail to open. A second start must find nothing missing and leave the file unchanged.

The test takes the delivered files and cuts them at the first added format's header, which is what the first release wrote. For the profile it also drops the trailing comment. It then sets a custom bit rate of 1234. Running prepareSettingsFiles should return ok with no warnings, and both files must still start with their old bytes. Format 303 should read FileExt webm and 305 should read VideoEncoder Copy. In the settings, 300 should get copy, 302 libx265 and 301 quality 20. A second run should produce no warnings and leave the profile byte-identical.